Loading a scene decodes each item's picture from disk more than once: once for the item texture and again for every filtered copy. Scenery overlays also get a silhouette they never use. Each picture should be decoded once, and each item should get only the filtered copies it needs.

Today `TexItemRenderer::load` builds the item texture from the image path with `KeepAlphaOnly`, then calls `loadVariant` for the silhouette. `loadVariant` builds another `GLTexture` from the same path with a filter. The collectable and overlay renderers call the base `load` and then `loadVariant(BlackAndWhite)`, so a collectable reads its file three times. An overlay reads it three times too, and keeps a silhouette that scenery never needs. I want one protected `loadPicture` that takes the variant numbers as an initializer list. It decodes the file once into an `SDLSurfaceImage` and makes the base texture and each filtered copy from that surface. It also sets bounds from the surface size. Each subclass then states exactly which variants it wants.

If the surface is null or has zero width or height, the function returns before creating any texture or setting bounds; today it builds the texture first and returns, without adding it or setting bounds, when its width is zero. The base texture no longer gets the `KeepAlphaOnly` flag, so I still need to check that the surface-based `GLTexture` constructor keeps enough alpha data for the hit test. Tests should check three things. An overlay gets a black-and-white variant but no silhouette. A collectable gets both. The bounds match the picture's size at the description's x and y.